Several of our native extension modules each carry their own copy of the same small helpers. One creates a threading.Lock by looking up the module's `threading` global. Another builds a stats dict from key/value pairs. A third formats a ratio as a percentage with one decimal place followed by "%". Each copy also declares its own interned strings for "threading", "Lock", ".1f" and "%". This duplication invites drift: a fix made in one copy is easy to miss in the others. The modules should share one implementation, with no change to the locks, snapshot dicts or ratio text they produce.

In this file, `new_lock()` fetches the module global `threading` through `frame::get_global`, reads its `Lock` attribute and calls it with no arguments. `lfs_cinit`, `ap_cinit` and `st_cinit` each use it to fill their `lock` slot. `lfs_get_snapshot` formats `ratio` with `PyObject_Format(ratio, ".1f")` and appends "%". It then builds a fresh dict by running `PyDict_SetItem` over a local array of key/value pairs, keeping `d` in a `Ref` so it is released if any insertion fails. The same lock helper appears almost word for word in the other extension modules, each with its own `s_threading` and `s_Lock` strings, and the format-and-concat step and dict-building loop appear again alongside the stats collector with its own `s_fmt_1f` and `s_percent` strings.

Nothing here is broken. The problem is repetition. The runtime support layer under `frame::` is already shared by every module, so it is the natural home for these three helpers. I will declare `new_lock()`, `dict_from()` and `format_percent()` in the frame header, define them in its source file next to the other utilities, and move the four interned strings there into its anonymous namespace.

I considered a shared header of inline functions, or leaving each module with a thin wrapper of its own. Real out-of-line definitions in the frame library keep the strings in one place and avoid instantiating them per module. I thought about having `dict_from` take a vector or span. An `std::initializer_list` of `PyObject*` pairs lets each call site keep its braced table almost exactly as it is now and return the result directly. That gets rid of the `Ref d` plus loop plus `release()` pattern at every call site.

Reference handling has to match what the callers rely on. `new_lock()` must drop its references to the `threading` module and the `Lock` type even when the call fails, and return a new reference or nullptr. `dict_from` must decref the half-built dict when any `PyDict_SetItem` fails, and otherwise return it owned. It does not take ownership of the values, so `lfs_get_snapshot` keeps its `Ref`s for `avg_alloc`, `avg_dealloc` and `ratio_text` and borrows them into the initializer list. Pairs are inserted in order, so key order in the snapshot is unchanged. `format_percent` must release the intermediate formatted string whether or not the concatenation succeeds. The lookup still goes through `get_global(s_threading)`, so it still depends on each module importing `threading` into its globals. I should check that every module that now calls `frame::new_lock` still does that import.

Once the local copies are deleted, the file's `s_threading`, `s_Lock`, `s_fmt_1f` and `s_percent` definitions have no users and go too. `s_time` and the other strings stay. The other modules with the same duplicate change the same way. The bucket allocator and stats collector use all three helpers. The tree module and the policy module, including its module-level `_policy_lock`, only need the lock helper. A leftover unqualified `new_lock` anywhere would fail to compile, which makes a missed call site easy to find.

Tests should confirm three things. The `lock` attribute on these objects is still a `threading.Lock`. `get_snapshot()` returns the same keys, in the same order, with the same values. The ratio text still renders with one decimal place and a trailing "%". An error-path test, for example with `threading.Lock` patched to raise, would check that construction fails cleanly instead of leaking references.